Callers that run the game entry point, such as tests or harnesses, cannot reach the freshly built Game before it initialises and loads. Only the frame clock can be swapped in. They need a way to inspect or adjust the game object at that moment, for deterministic testing or custom setup.

Right now kravexMain prints its banner and seeds rand. It parses the command line and allocates a Game. If a FrameClock is passed it replaces game->clock, and then it goes straight into init and load. The only hook a caller has is that clock pointer. Anything else that needs configuring before init, like subsystems, flags or recorders, means adding one more parameter per need. A single general hook scales better. I'll take a const std::function<void(Game&)>& and call it with *game right after the clock override, so a callback sees the injected clock already in place and runs before init.

An empty function has to be skipped. That is why the call sits behind the `if (made)` check. Existing callers of kravexMain will need updating, or the declaration probably needs a default of an empty function, and <functional> must be included. A test should pin down that the callback runs exactly once, receives the same Game whose clock was overridden, and runs before init.